There is no end-to-end test of the device's boot sequence. On boot, the device runs the shortcuts in its start-up folder, which are written in the handheld's text form, and then starts the main program. A regression in either step would go unnoticed. We need a test showing that a start-up shortcut's target receives its arguments exactly, including a quoted argument with a space, and that TallyPad's window then appears.

Today the programs tests start TallyPad's own executables through e2e::Start, which always resolves names under the Program Files TallyPad folder. That is fine for the launcher test, but the boot program lives in the Windows folder, and the shortcut target has to be a probe program built alongside the tests. So the harness needs a way to start a program from a full path, which Start can then forward to. It also needs a helper for the path of a program beside the test executable, a fresh temp file, and a polling read that waits for that file to get content. I create the shortcut with SHCreateShortcut from aygshell.h rather than writing the .lnk text by hand, so the test exercises the same format the device produces.

The probe is told where to write through an environment variable. Its output must be checked byte for byte: "-mini \"two words\"" followed by a newline. That pins down that the quotes around the target path are dropped and the quoted argument keeps its quotes and space. The test waits for boot to exit with 0, then for the TallyPad frame window. Only after that does it delete the shortcut, so a later boot does not rerun the probe. The file read is last because the probe may finish after the window appears.